The boot tests that open a parameter form or a trace view first pick a module, and each one repeats the same opening steps by hand. One of them also just takes whatever module the trace view starts on instead of choosing one. Separately, the XDT interval read accepts any module number. A number outside 0..23 should be reported as a failed read, showing the read-failure box and returning -10, rather than going on to the driver. The module-parameter control update should do nothing for such a number. The tests should state exactly which module each view is on.

Today each boot test that needs a view open on a given module does the same steps inline. It clicks the launcher on the MDI window, finds the form by name through qc::Forms::Find, and looks up its module NumEdit. It widens the edit with SetRangeKeepValue(0, 23), sets the module, and then clears the recorded boxes and the bootsim journal so that only what the boot does is checked. The parameter-form test and two trace-view tests copy this almost word for word. The copies have already drifted: the failed-interval-read test clears the boxes but not the journal. TraceViewOnTheModuleReadNeedsNoFurtherRead never looks up the edit at all, so it relies on the view's starting module and would not notice if the view failed to open.

I want one protected helper on the fixture. It takes a pointer to a Quilo16MDIForm launcher member, the form name, the edit name and the module. It returns the edit, or null when the form or the edit is missing, and leaves the ASSERT_NE to the caller. gtest's fatal assertions can only be used in functions that return void, so asserting inside a helper that returns a pointer would not compile. Returning null keeps each test's ASSERT_NE as the real guard. The clearing happens whether or not the edit is found, so it behaves the same in every case. A thin trace-view wrapper fixes the launcher, form and edit names, because three tests use that view.

With the helper, the "no further read" test opens the view on module 0 explicitly and asserts that the edit exists. Its claim then depends on a stated module rather than a default. The failed-read test now clears the journal as well. That does no harm, because the fault is injected after the helper returns and the test checks boxes, not earlier journal entries. The module-1 test keeps its note that module 1 is a 250 MSPS module with 0.08 us while module 0 has 0.06 us.

The widened edit range is the edge case that matters. Before the boot the edit accepts up to 23, and after the boot its maximum is cut to the crate's last module (3 in the mixed crate). A module number outside what the crate holds can therefore reach the code that reads per-module values. RetrieveXDTFromModule currently passes m straight to Quilo16ReadSglChanPar for each group. I am adding a guard at its start: when m is below 0 or at least MaxModules, it shows texts.read and returns -10, the same result as a failed driver read. UpdateModParCtrlsOnMainForm should likewise do nothing outside 0..23 and still return 0. Both header comments need to say so.

I still need to check that MaxModules is the 24 that the 0..23 in the comments implies. I also need to check that every caller of RetrieveXDTFromModule already handles -10 by going on with the boot, as the failed-interval test expects. The boot paths that call UpdateModParCtrlsOnMainForm may need the same look.

The tests should pin down four things. The parameter form on module 2 reads only that module's channels and gets the module limit. The trace view on module 1 ends with a maximum of 3 and module 1's intervals. The view on module 0 triggers no extra XDT reads. An injected XDT read fault on module 3 leaves exactly one box while the boot still completes. A further test could open the trace view on a module outside 0..23 and expect the read-failure box and no driver call. Whether that is reachable through the widened edit needs checking first.